Running out of memory while tracing must not take the process down. Today, when a trace line, a scope's entry or exit line, or an error-log report cannot be built for lack of memory, the allocation failure escapes to the caller. For a scope's exit line, which a destructor writes, that ends the process. A line that cannot be made should instead be dropped quietly and counted. The loss should be reported once, when a later line gets through, and nothing should throw. This behaviour needs a test that checks every allocation point, not just one.

Right now CLog::Write locks, builds the time-stamp header with FormatMessage, appends indentation and the escaped text, fits the text to the budget and writes it, and nothing catches along the way. Every std::u16string growth in there can throw std::bad_alloc, and the error-log path is built the same way. KIV_TRACE_SCOPE writes its exit line from a destructor, so a throw there means std::terminate. The library is being changed so these entry points are noexcept and run their work through Platform::StatusFromExceptions, returning LineDropped when composition fails. That behaviour needs a test that pins it down.

Failing one fixed allocation would prove little, because each line goes through a different number of allocations. I'd rather sweep them. A test helper, CFailingAllocations, lets a given number of allocations through and fails every one after that, recording whether any failed. I run the traced call with allowed set to 0, then 1, then 2, and so on, until a run finishes with nothing failed. At that point the call needed no more than it was given, so every failure point has been hit once. I finish with EXPECT_GT(allowed, 1), because if the line never needed memory, no run would have failed and the test would be empty.

Only the traced line may be under pressure. So each run first writes a "before" trace and a "before" error report. That sets up the output, the thread's log and the error log's banner outside the failing window, and the run counts only the allocations of the line itself. For the scope case, the std::optional holding the failing guard is declared before KIV_TRACE_SCOPE and emplaced after the entry line. That way it is still alive when the scope's destructor writes the exit line, and gone before the "after" lines. The entry line stays intact and only the exit line, at index 2, can drop. For a plain message and for ReportError, the dropped line is index 1.

The loss report is checked through stderr, which I capture around the traced call and the "after" lines. When any allocation failed, the output must be exactly one report of one line, matched whole by regex_match. A single match also proves the report is not repeated. I accept two wordings: "could not be made and were dropped", or "could not be written to … and are lost". Depending on which allocation fails, the loss probably shows up either in composing the line or in the output layer's write. When nothing fails, stderr must be empty.

The written lines are compared exactly. For traces I use module.Bodies(). The error log gets its own reader: it skips the three banner lines and cuts the first 21 characters, the time stamp, off each remaining line. The expected error-log line includes the process id in hex, taken from getpid, along with the line number padded to five digits and the file's base name next to the function. With "after" written, the test shows that logging recovers once memory is available again, and that the dropped line left no partial text behind.

Three cases cover the paths that matter: a scope's exit line, where throwing is fatal; an ordinary formatted trace; and an error report. Beyond that, the test needs the helper header and <optional>. It relies on the library side being in place: Write and the setting calls made noexcept and routed through StatusFromExceptions, and the lost-line counting extended to report lines that could not be made.